Setting the steps per communication interval to 0 is refused today. The run fails before its first step with "Steps per communication interval negative or zero". A count of 0 should be accepted and mean "no fixed subdivision": take one step per interval, or, when a maximum step is set, as many steps as that maximum requires. The last step must land exactly on the interval end. This lets users step fixed-step algorithms by `maxt` alone. Negative counts must still fail, with a message that no longer mentions zero.

In the fixed-step branch of `OdeSolver::CalcStepSize`, the step is `commInterval / stepsPerCommInterval`. It is then capped by `maxStepSize`. If the step would stop within a rounding threshold of `stopTarget`, the code takes the whole remaining distance instead. A count of 0 is currently rejected up front as "negative or zero". Letting it through as-is would give an infinite quotient. I want to make that reading deliberate. A count of 0 gives an infinite h, and the existing `maxStepSize` cap and the target logic shorten it. This reuses the existing bounding instead of adding a separate path for "one step per interval". The check on the count then rejects only negative values, and its message becomes "Steps per communication interval negative: N.".

Edge cases follow from that. With a huge maximum step, h is capped to that maximum until the distance check takes the whole interval, so each interval is exactly one step. With a maximum step of 0.04 on an interval of 0.1, the steps end at 0.04, 0.08 and then 0.1. The last step is probably shortened by the bound to the target, and the next interval restarts from its grid time. The algorithms that derive their one step size from cint / nstp (the host test mentions Adams-Bashforth 2) still need a look, so that 0 doesn't divide there too. The existing RunEnd test that lists 0 among the refused counts has to move to -1. The host-program case `nstp=0` has to change the same way.

The new solver test runs Euler, RK2 and RK4 over three intervals of 0.1 on y' = -y. It checks that t equals k/10 exactly after each `Step`, that the step ends match the expected lists, and that no messages are raised. For Euler with one step per interval, y should be 0.9 cubed, which is 0.729.